In the calibration window, the label length field holds back every other action. If the typed length is over the limit, not a number, or empty, then Save, the bin radio buttons and the fine adjustment all stop at a prompt about the length, even though none of them sends it. Only the sensing check uses the length.

The length should matter to the check alone. If the length is unreadable, the check should prompt and then go on with the last good length. It should still use the sensing type and gap count that are on the page.

Right now `DoDataExchange` exchanges `IDC_LABEL_LENGTH` into `m_nLabelLength` and range-checks it with `DDV_MinMaxInt` against `kMaxLabelLengthMm`. So any `UpdateData(true)` fails while the field holds an out-of-range value or text that is not a number. Save, the bin radios and the fine adjustment all use that path, so none of them goes through. `OnCheckSensingValue` also calls `UpdateData(true)` and then repeats the range test itself. The cause is that one exchange covers a field which only one action needs.

Keeping the text exchange and dropping only the range check would not be enough: text that is not a number would still fail the whole exchange. So I am taking the length out of `DoDataExchange` altogether. A separate `TakeLabelLength`, called only by the check, will read it. If the text cannot be read as a number, the exchange prompts, and I return true so the check goes on with the held length. If the value is outside 0 to `kMaxLabelLengthMm`, the range check prompts and the check stops, because a longer feed would block the window for minutes. The length is applied only when it passes. The check runs `UpdateData(true)` after taking the length, so the sensing type and gap count come from the page even when the length was unreadable.

Since the length is no longer part of the exchange, `UpdateData(false)` will not write it back. So `OnInitDialog` and the end of the check need `ShowLabelLength`. This has two effects: a bin click leaves the typed text as it is, and after a failed read the check puts the held value back into the field. The tests should cover several cases. With "5000", "12x" and "" in the field, a bin click, a typed value and the gap count must still reach Save with no message. An empty length on a check must prompt "Enter an integer.", keep the page's gap count for the fine adjustment, and show the held length again. The black-mark check must still send its command.